When a folder has to be moved by copying, for example across devices, and the directory listing fails partway through, the move can look successful while only some files arrive. The source may then be deleted and the rest is lost. Such a move should fail with the real OS error and leave every source file in place.

When `rename` is refused across devices, `move_directory` falls back to copying the tree and then removing the source. The weak point is the listing. `readdir` returns null both at the true end of a folder and on an I/O error, and only `errno` tells the two apart. I suspect the listing code treats every null as the end. In that case an interrupted listing yields a partial copy that counts as complete, and the source is then deleted. The fix belongs at the listing step, not in `move_directory`: check `errno` there and report it in the usual "(os error N)" text, so every caller of the listing benefits, including `list_dir`.

To test this I need a hook that makes the listing fail on demand. I'll inject one that returns a single entry and then an I/O error. I'll use it together with the existing hook that refuses the rename as cross-device. The test writes three files, checks that the error text is exactly "Input/output error (os error 5)", and checks that all three source files still read back unchanged. Both hooks must be reset before the assertions, so a failing check cannot leak a hook into later tests.